The matrix test file has become hard to read and covers too little. The key-selection table mixes tuples and vectors. Several tests pile chain, window and spin edge cases into what should be plain placement checks. Palette building has no direct test, so nothing would catch a wrong ramp.

I want this file narrowed to a few things: key selection, the view, the root-first parent chain and $facing. It should also gain a compact check that paletted modes build colour ramps from each channel's bit count and shift, and that true-colour modes build no palette.

Today the key-selection test loops over tuples of a bool, a vector of frames, an unsigned target and an expected index. That form is bulky. It then falls through to hand-poking `model.pos_first_key`, `rot_first_key`, `MAX_ANI` and `view.cur_keyframe` to check windows outside the tables. Those checks have nothing to do with the loop above them. The other tests mix concerns in the same way. The root-first chain test also checks the unsigned angle word, where 2147499900 read as signed would turn into about 88.6 degrees. The facing test goes on to check $rotate spin about the last key's axis. A separate test builds broken and cyclic parent chains through `parent_chain`.

I want each test here to state one rule. So I will turn the key cases into a flat table of seven ints per case: kind, target, expected, then up to four frames, with -1 ending the list. Structured bindings on `std::array<int, 7>` keep the loop readable, and the frames loop skips negatives. Keeping it to ints avoids the mixed `uint32_t`/vector construction. Frames stay small and non-negative, so passing an int to `add_rotation_key`/`add_position_key` is fine.

The cases I keep still pin the rules in the comment. Frame 0 counts only on an exact match. Duplicate frames resolve to the right key, for example 5,5,9 at 7 gives key 0. Unsorted frames 8,3,6,6 give key 2 for targets 7 and 6. A lone rotation key at 10 with target 12 gives none, and 5,10 at 12 gives key 0, because the last rotation key counts only when equal. Neighbouring subobjects 0 and 2 still get a key exactly at the target. That way a scan that strays outside subobject 1's window would pick it up.

I am dropping a few cases: frames 0,5,10,20 at 12, and rotation 5,10 at 10. I am also dropping the out-of-table windows, the unsigned angle, the $rotate spin and the broken or cyclic chains. Together with that goes the include of `state/sobj_chain.h`, and the facing test's name changes to say only that it undoes the view rotation and keeps the position. Dropping those cases loses coverage unless something else has it. Before I finish, I still need to check whether other tests cover cycles, out-of-range parents, window overflow, angle words above 2^31 and spin. If not, that coverage has to be restored somewhere.

The palette test needs no GL context, so it fits this pure-computation file as a plain `TEST` rather than a fixture test. I include `<array>` and `render/palette.h`. It should pin several things. A non-paletted 24-bit mode gives an empty palette. A channel with zero bits stays at 0. For 8 bits split as red 3 at shift 0, green 3 at shift 3 and blue 2 at shift 6, the table has 256 entries. Each channel scales as value times 255 over its maximum, truncated. So index 1 gives red 36 and index 7 gives 255. Index 2 shifted by 6 gives blue 170. Index 0x96 gives 218, 72, 170, which tests every channel's extraction, and the red and green truncation, at once. Index 255 is full white, and flags are 0 throughout. Failure messages carry the index.

The header comment at the top changes to match. The file is now about where subobjects end up, plus the palette ramps, and is pure computation. The draw tests elsewhere are being reshaped alongside this, folding glow and culling into the squares test. This file does not depend on that.